Two comandera tickets can be started on the same serial port at the same time. This happens when the operator fires a second print while the first is still sending, or while the first one's error box waits for an answer, because the window keeps handling events. The second print closes, reopens or writes to the port under the first. That can garble or duplicate the first ticket. A ticket started while another is still going should be refused with the usual port-communication error, and the first ticket should reach the printer whole, exactly once.

Today ImprimeEnComandera fetches the shared MSComm1 port and starts with setPortOpen(false). It then opens the port, builds the ticket and sends it, and a StepRunner shows retry boxes on errors. Sending and closing can wait with the event loop running, and so can the error boxes. That lets a second call re-enter and close the port under the first or push its own bytes. Nothing stops the second call today.

I guard this at two levels. The serial control gets its own busy state: while Output or a closing wait runs, it refuses to open, close, discard or take another Output, raising 8005. It exposes that state as Enviando() so callers can check it. On its own that is not enough. Between sends, or while a retry box is up, the control is idle, yet the ticket is still logically in progress. So ImprimeEnComandera also keeps a static in-progress flag, cleared on every exit by a scope guard. If the flag is set, or comm.Enviando() is true, the call shows the same "Error de Comunicacion con el Puerto seleccionado (...)" box used when the port won't open, then returns before touching the port. I pull that message into a helper so the busy case and the open-failure case share one text. This reuses an existing operator message rather than adding a new one. The header comment should mention the refusal.

The test should cover two cases. In the first, a second ticket starts from a timer while the first is paused mid-send. In the second, it starts from inside the first's retry box. Each time the busy box should appear once, the port should end closed, and the printer should receive exactly the first ticket's bytes once. A separate test should check that the control itself raises 8005 for close, open, discard and Output during a running Output, and that the port stays open.